When a shapefile set cannot be replaced because another process holds its lock, the replacement failure cannot say so. The operator should see a clear reason, namely that another program is writing those files and holds their lock. The reason should also state that nothing was written.

FileReplacementError carries a `code` field that today is either the system's error number, `kNotRegular` (-1), `kHeld` (-2), or 0 when the system gave none. A set refused because another process holds its lock (support/ShapefileLock.h) fits none of these. An errno would produce a misleading strerror text, and 0 would produce an empty reason. I add another negative sentinel, `kLocked` = -3, next to the existing ones. I keep it negative so it cannot collide with real errno values. I document that nothing was written in that case. I also reword the `code` comment to say "a code above" instead of naming only `kNotRegular`.

Both reason paths have to learn the new code. `Reason()` returns an English sentence about the lock before it falls through to strerror. `ReplacementReasonText` returns a localized ERR_SET_LOCKED string, and its header comment should mention the lock case. The lock-taking code that should set `kLocked` still needs a look. Tests should pin down that a locked set yields code -3 and a non-empty lock reason in both paths, never strerror(-3).